When I edit a song's tag in the Properties dialog and press Save, the library and the grids behind the dialog should show the new values right away. That means the library row, every playlist row that holds the song (it can appear more than once), and the available-songs list. The dialog is still open at that point. Each grid must keep its current record and selection, and fields the tag does not carry, such as the song's duration, must stay as they are. Otherwise the main window shows stale titles and artists next to a file that has already changed.

Properties1 already opens the song properties form for the current song of whichever grid has focus, as the existing FillsFromEitherGrid test shows. btnSave writes the ID3 tag. What I need to settle is what happens to the database and the two visible datasets when that save goes through. The library keeps one Playlist_DB row per song, keyed by Row_ID. Playlist entries point at that row, so one song can sit at several playlist positions.

The wanted result is that a Save writes title, artist, album, year, comment, track and genre into that one Playlist_DB row, and leaves Duration alone. Both grids then show it before the dialog closes. I plan a small data-layer routine, UpdateSongTag, that takes a connection, a row id and a TID3Tag. It runs the update in a transaction of its own. It decodes the tag's fixed-width fields the same way the import does, through FieldToString, so accented bytes come out identical. It also binds year, track and genre as integers, so the columns keep numeric storage instead of turning into text.

If the update is refused, for example by a trigger or a constraint, the error should come up as an EDatabaseError. The row should stay as it was and no transaction should be left open. The SongRows test pins that down by checking the row before and after, and by checking sqlite3_get_autocommit.

For the grids, the code suggests two shortcuts, and both fall short. Editing the current record of the dataset that opened the dialog covers only one grid and only one occurrence in the playlist. Closing and reopening both queries picks up every copy but throws away the cursor and the selection. So after the write I want to refresh qryPlayListSongs and qryAvailableSongs while keeping RecNo and the selected rows. The main window probably needs a hook that the properties form calls after a successful save. I still need to check how the form reaches the window and whether the refresh helper already restores position.

Edge cases the GUI test should cover: the edited song appears twice in the playlist (entries 2 and 3, alpha), with a different song (beta) in front. The playlist cursor sits on one alpha row, and the available grid's cursor sits on Beta, not on the edited song. After Save, both playlist rows and the available grid's top row must read "Omega" / "New artist", all while the dialog is still up. After OK, qryPlayListSongs stays at RecNo 1, the available cursor still names Beta at view row 1, and the playlist selection is still just row 1.

The test should also query the library directly. Exactly one row should carry all seven new values, still with Duration 185, and it should be the original alpha Row_ID rather than a new row. No message box should have been shown. The test clicks btnSave and btnOK with QTest, reads the cells through CellText and ColumnByTitle, and takes screenshots of the window and the form for inspection. That needs the DBGrid, QPushButton and QTest includes.